There is no way today to keep a book of clients in the program. Past persons can only be reopened from saved files or the short recent list. A client book is wanted, opened from the input overlay beside the recent persons. Opening a client should load that person into the input, pet included, exactly as opening a saved person file does.

This header declares the main window class, CSorvel. It holds pointers to each page and overlay, and its private build steps run in order from buildParts. Loading a saved person currently lives inside OnOpenFile. After m_personFiles->open succeeds, that handler resets results with OnResDataI, sets the forecast date to today, fills the input with putIntoInput, and restores the pet on m_petPage. It also keeps an unused fieldCount. A client picked from a new client book has to arrive at exactly the same state, so I'm splitting that tail into its own openPerson(const PersonInput &) and having both the file path and the book call it. The other option is to copy those steps into the book's handler, and the two copies would drift apart.

The header needs a forward declaration for CClientsPage, an m_clientsPage member, a clientsPage() accessor, and buildClientsPage. The page connects to m_overlay's clientsRequested signal, so buildClientsPage has to run after buildInputOverlay. applyOptions and initStyle touch the page, so it must exist before either runs. Tests should check that opening a client replaces the input and the pet just as a file does. A fuzz seed for the import path is also worth adding.